Several tests check more than their names promise: side assertions on status labels, captions, enabled actions, defaults and extra steps. That makes them fragile and spreads the same check across suites. Each test should pin down only the behaviour its name states.

In this file, OrderNumbering (grid lines, then month base, then highest stored number) also presses Enter before "Quantité" and expects g.highest to stay 0. That is about line completion, not numbering. OrderBlock, which is about reading header fields and tagged lines, also asserts that statusText is "Cmde non validée". Both are incidental. I drop them and keep the rest of each test as it is: the decimal-key checks, typeLine with the Vat cell check, the memo checks and the "70,00" total. The other suites get the same trim, and RoomCard's remove step goes because the full table belongs to CardPage. I could move these checks into their own tests instead, but I still need to confirm they are covered somewhere before I let them go.

There is one subtle point. The Enter keypress happens before typeLine(1, …). If Enter moved the cursor or changed grid state, removing it could change what typeLine sees. typeLine probably places the cursor itself, but I'll check that. The remaining expectations, especially Vat "1" on line 1, must still hold.